The CBE rule-list text that is shown without the rule-1 repair, used for the device grids, the sensor report and the CBE range entry, is built by a free helper in the device-texts code. That helper copies the bracket-and-list formatting that the device configuration already uses for its own rule-list text, so the two can drift apart. The device configuration should give this read-only text itself, through a const path that never changes the device, and share one formatting with the repairing version. The objects that edit a configuration should keep holding it without reference members.

Right now `ShownRuleListText` in the device-texts code takes a `TPX10ConfigDeviceConfiguration` by const reference. It builds "(" plus an optional "+" for loop-powered output, the base, ") ", and then the `rulelist::Build` output over `IsInCBERule`. `TPX10ConfigDeviceConfiguration::GetCBERuleListText` builds the same string. The difference is that when the list comes out empty and the type is neither 3 nor 14, it puts rule 1 back and so modifies the device. The sensor and module texts' `GetCBERule`, the sensors report and `TCBERangeEntryLogic::RuleListText` all call the free helper, because printing or displaying must not change the configuration.

The problem is duplication in the wrong place. The formatting of a device's rule list belongs to the device configuration, but a second copy of it lives outside the class and depends on `RuleListText.h` only for this purpose. If the bracket format changes in one copy and not the other, the shown text and the edited text stop matching. Modules edit the cell and write it back, so a mismatch there would be a real bug.

I'll add a const `GetShownCBERuleListText` to the device configuration. I'll also factor the bracket and the `rulelist::Build` call into two small const helpers, so `GetCBERuleListText` becomes bracket plus repaired list and the shown version becomes bracket plus list as stored. I won't have the shown path call `GetCBERuleListText`, because that mutates. I also won't add a "repair" flag to the existing method, because one non-const entry point would then serve read-only callers that hold const references. Once every caller switches, the free helper and its include go away. The circuit branch in `RuleListText` keeps calling `GetCircuitRuleListText` on the onboard output circuits. The sensor text keeps its cut at 40 characters, and the module text keeps the whole list.

While I'm in `TCBERangeEntryLogic`, I'll turn `FConfig` from a reference into a pointer. I'll do the same for `FConfig` and `FSensors` in `TSensorEdits`. Reference members block copy assignment, and these are probably objects that need to be reassigned or held by value. The constructors still take references, so callers need no change, and the bodies switch from `.` to `->` mechanically. `UpdateTypePickList` then passes `*FConfig`. The main form's device-tree update only reads the device, so it can bind a const reference. That is worth checking once `GetType` and friends are used through const.

The edge case that matters is an empty window after the base has moved past rule 1. The shown text must come back as the bracket alone, with its trailing space, and leave the device clean. The repairing text must still produce "1" after the bracket and set rule 1 in. Types 3 and 14 keep their empty list in the repairing path, and the shown path never treats any type specially.

The test sets up a type 4 device with rule 1 cleared, base 5 and loop-powered output on, then calls `ClearModified`. Calling the shown text through `std::as_const`, which needs `<utility>`, pins the const overload. It should equal "(+5) " and leave `IsModified` false. Then `GetCBERuleListText` should give "(+5) 1" with rule 1 set. That pins both the shared formatting and the difference between the two paths.